When a save is cut short, a hidden temporary file can be left beside the document. That happens if the app is killed mid-write, or if the code producing the contents throws. Nothing ever removes these files, so they pile up in users' folders. A throw also leaks the open file descriptor.

I want an interrupted save to leave nothing behind wherever the file system allows it. Where a leftover can't be avoided, a later successful save into the same folder should clear it. The cleanup must never touch the temporaries of another running copy of the app, or files that merely look similar.

Right now writeFileAtomically makes its temporary with mkstemp, named ".<name>.XXXXXX" next to the target. It writes and fsyncs, closes, and renames it into place. On a reported failure it unlinks the temporary. That cleanup is a plain statement at the end, though. If the produce callback throws, the unlink never runs and neither does the close. If the process dies, the file stays forever. And because the name says nothing about who made it, no later pass can tell an abandoned temporary from one another instance is writing right now.

I'll wrap the temporary in a small RAII struct that owns the fd and the name. Its destructor closes the fd and discards the file unless it is marked kept, which covers the exception path. The main path sets fd to -1 before its own close, so nothing is closed twice. It sets kept only after the rename has succeeded. Otherwise the destructor would unlink a name that might, by then, belong to something else.

The first choice is an unnamed O_TMPFILE in the target folder, used when /proc/self/fd is reachable. A killed write then leaves nothing at all. Once the contents are synced, linkat with AT_SYMLINK_FOLLOW through /proc/self/fd gives it a name: the prefix plus a random six-character suffix, retried up to 100 times on EEXIST. Then the usual rename runs. Where O_TMPFILE fails, it falls back to mkostemp with O_CLOEXEC. In either case the name embeds the current instance id as ".<name>.lovo-<id>-", and the file name is cut to 100 characters so the whole name stays within limits.

A leftover named temporary needs an owner that can be checked, which is why I'm adding a small instance module. It creates a random 16-hex-digit id and holds an flock on a per-id file in the app data folder. stateOf reports Alive, Gone or Unknown for any id. I considered the simpler idea of deleting any ".<name>.*" file older than some age, but that could remove a slow write by another live instance.

The cleanup runs only after a successful write, since that is when we know the folder is writable. It scans the folder and matches names strictly: a leading dot, then ".lovo-", sixteen lowercase hex digits, a dash, and six characters at the end. It skips our own id. It only considers regular files owned by the effective uid, checked with fstatat and no symlink following. It removes a file when its owner is Gone, or when the owner is Unknown and the file's mtime is more than a day old. States are cached per owner, so each id is checked only once per scan. A foreign lookalike, a living owner or a young unknown file is left alone.

Other pieces go with this. AtomicWriteFaults gains a flag that forces the named path, so tests cover both branches on any file system, and the header documentation explains the naming and the cleanup. The tests should run every fault case both named and unnamed, expecting the old bytes intact and the folder holding only the target. A producer that throws must propagate its exception and leave no temporary. The cleanup test needs temporaries of a gone instance, a live instance and an unknown one at two ages, plus lookalike files. Only the expected ones should disappear.